Two window problems need fixing. First, a window whose place was stored on a wider screen or another monitor, such as the import menu saved in ZELK.INI at XPos 1400, opens partly or wholly off the current screen. Its title bar cannot be reached, so the person cannot move it back. Such a window should open on a screen with its stored size where that fits, and the place it really takes should be remembered. Second, a look-up window, such as the credit look-up opened from a posting form, falls behind its form when the person clicks that form or the list behind it. Owned windows must stay in front of their owner.

Today `showFirst` and `passPlace` take the model's x and y, convert them through `units_`, and `move` there without any check. A place stored under another screen layout goes through unchanged, and the frame can end up anywhere. The model never hears that the place is unusable, so the bad value is saved again when the window closes. For stacking, `event` only tells the model `userActivate` on `WindowActivate`. When the person clicks a form, the window manager raises it, and a look-up owned by that form, which runs on its own thread, can end up behind it.

For placement I want one pure geometry step, `ontoScreen`, kept in its own small header so it can be tested without widgets. It takes the frame rectangle, the title bar height, the available areas of all screens, and a fallback area. It returns where the frame should go. `keepOnScreen` in the view gathers the inputs and applies the result. The fallback is the parent's screen, or the primary screen, or a fixed 1024×768 rectangle if neither exists. The title bar height is the real decoration offset, `geometry().top() - frameGeometry().top()`. Before the window manager has decorated the window that offset is zero, so I fall back to the style's `PM_TitleBarHeight`. If the frame has to shrink, I resize only when the definition is resizable, and I take the frame difference off the client size. The check runs only when the model gives an explicit x or y. A default position is the window manager's choice and should not be second-guessed.

A correction has to flow back into the model, or the stored place stays wrong. Reporting it inline would go through the `applying_` guard and would read a frame the window manager has not settled yet. So `reportCorrectedPlace` defers the report with a zero-length single-shot timer. When it fires, it skips the report if the window is gone, maximized or minimized. Otherwise it reads `actualPlace()`, sets both `appliedPlace_` and `lastActual_` to it so the resize handler does not echo it back, and calls `userResize` as if the person had moved the window. `passPlace` needs the same check after its `move` and `resizeClient`.

For stacking, the view only tells the backend on activation by calling `backend_.raiseOwned(this)`. The backend knows every view and every other top-level widget, so it is the right place to raise the owned windows. It keeps their existing order, puts modal ones last, and recurses into their own owned windows. Because of this, `hasWindowManager` moves out of the view's anonymous namespace into the backend file. Without a window manager, raising makes no sense. I still need to check whether the view uses it elsewhere and needs a declaration. A stacking watcher in the backend should also cover cases where activation alone does not fire.

The tests should cover both problems. One opens the import menu with XPos 1400 stored on a narrower screen. It checks that the frame lies inside the available area, that width 300, height 80 and y 10 survive, that x ends up below 1400, and that the ini stores the corrected x after closing. The other runs under a real window manager. It clicks the list and the form's title bar, and each time it checks that every credit look-up is transient for the form and stacked above it, and that the form stays above the list.